After the refresh rate of the display under a surface changes, or the surface moves to a monitor with a different rate, a present paced at interval 1 can block far longer than one refresh. When the program has been running a long time, that can be hours. A paced present should wait at most one refresh of the display the surface is on now, and then land on that display's refresh boundaries. This should hold no matter how long the program has run or what rate came before. A test should cover both rate-change directions and both ways the rate can change.

WaitForRefresh keeps `presentTick`, which is the last refresh that showed a paced present, counted as an index from the clock's zero (`CounterNow() / period`). That index only means something for the period it was computed with. Suppose the rate drops, say from 144 Hz to 60 Hz. The stored index is then far larger than the current 60 Hz index, so the comparison says this refresh has already shown a frame. The code increments the stale index and waits for `presentTick * period` at the new period. That deadline lies about 144/60 times as far from zero as now, so after an hour of uptime the wait lasts more than an extra hour. Going the other way, from 60 Hz to 144 Hz, the stale index is small and the mismatch goes unnoticed, but the value is still meaningless across the change.

The fix I want is to store the start time of the refresh that showed the frame, not a count of refreshes. That means `shownRefresh = now - now % period`. If that time is later than the stored one, the present goes through. Otherwise the next boundary is `refresh + period`, which is never more than one period ahead whatever the old rate was. The field gets renamed so nobody reads it as an index. I could instead convert the stored index when the rate changes, but that needs hooks wherever the rate can change. A time needs nothing.

The test should set a manual clock at an hour plus an odd offset, so that a stale index produces a huge wait. It presents twice to fill the state, then changes the rate either by editing the first display's mode or by moving the surface onto the second monitor. It then presents three more times, checking that each wait is at most one new period and that the clock ends on a multiple of the new period. Case 144 to 60 Hz exposes the old bug; case 60 to 144 Hz guards the reverse. Separately, since a long wait in WaitForCounter blocks on `clock_nanosleep`, a signal such as SIGTERM should end that wait rather than restarting it on EINTR. That probably wants its own test in the clock tests.